Several test files no longer match the project's automatic code formatting: stream expressions are wrapped oddly, trailing comments are over-padded, and some calls exceed the line limit. A format check or formatting pass flags them. Bring the test sources in line so formatting stays clean and diffs stay readable.

In the toolkit test, the list of picture names in PicturesFilterShowsEveryKindInAnyCase is split over two rows. The formatter aligns the entries column by column, so "a.jpg" and "h.PNG" get padding that lines them up with "f.jfif" and "d.JPEG". The strings themselves, their order and the count of ten names all stay as they are. The test still writes each file plus notes.txt and raw.cr2 and checks the filter, so its behaviour does not change. The same kind of drift shows up in the converter-reasons and run tests. There the `<<` chains are packed differently, comments on the addColumn calls sit one space closer, and long QCOMPARE and QVERIFY2 calls are rewrapped.

I am running the formatter rather than editing by hand, because hand edits tend to drift again. The job is whitespace only. No test names, data rows, expected strings or reasons change, so the existing tests pin everything down, and a formatting check should come back clean. I still need to look over any other files the formatter touches.